Setup scripts have no way to say that installing over a newer version is allowed. I want a bare `allowdowngrade` directive that takes no arguments. Giving it a value should be an error reported at its line.

Separately, the declared version currently reaches the engine only through the executable's resources. An engine that cannot read resources never learns it. The version should also travel inside the package itself, written out in its full three-part form.

The script checker already rejects wrong argument counts with messages like `"version" takes 1 argument, 2 given`. The new directive should fit the same machinery. `allowdowngrade yes` must yield `setup.zqs:2: error: "allowdowngrade" takes 0 arguments, 1 given`. The clean script in the line test gains a trailing `allowdowngrade` and must still produce no diagnostics. That pins down that the bare form is accepted and needs no value.

For the version, the setup already carries it as a resource next to the compiled program lines. An engine running where resources are unavailable has nothing to read, so I am putting the run options into a small text entry in the package, RunOptions.txt. A text entry is easy for either engine to read, and a second resource would not help an engine without resources. In TheSetupCarriesTheResourcesAndStillItsPackage, I extract that entry and check it is exactly `version 2.1.0\r\n`. This fixes three things: the short form 2.1 is widened to three parts, lines end in CRLF, and nothing else appears when the script doesn't opt into downgrades. The same test already checks that the compiled lines hold four entries and that the stub file stays untouched. I keep those checks so that adding this entry alters neither. The engine side still needs a look to confirm it reads the entry and honours the downgrade flag.